The relay that forwards between a local client and a server mishandles how connections end, and it lets data pile up without limit. A client that sends its request and then ends its sending, as `printf ... | ncat` does, should still get the server's whole answer. The reverse case should work too. A client that leaves, whether it closes normally or resets, should be passed on to the server at once. Peers that read slowly should hold back the sender instead of filling memory. All of this must keep working while a message box is open and running its own event loop.

The relay tests today build their peers from Qt sockets, as connectedRelay does, so they can only close a connection fully. They cannot express what real tools do. A client can send a request and then shut down only its writing side. A client can vanish with a reset. A peer can simply stop reading. The relay probably treats any end from one side as the end of the whole relay, and it probably buffers whatever arrives, however much that is. Neither behaviour has a test that would catch it.

I want the peers to be plain sockets driven from std::async threads. That way they block on their own, outside the GUI event loop the relay runs on, and they can use shutdown(SHUT_WR) and SO_LINGER with a zero timeout. Those are the two endings that matter. I am moving the helpers into a shared raw-peer header, because the socket-level tests need the same helpers. The listener binds on [::1] at a port taken from closedPort, so the relay's side of 127.0.0.1 is also free there. I retry up to 20 times in case the port is grabbed in between.

The relay probably shows boxes from inside socket notifications, and a real box spins a nested event loop. The other sockets' events then arrive while the first handler is still on the stack. So I add a window whose box hook waits 200 ms. The half-close and leaving tests use it, and the socket itself gets a test that a handler's nested loop and a close inside it do not pull state out from under the caller.

The half-close test runs both directions over one listener. First the client ends its writing and then reads 256 KiB of response. The server must see the request and the end, and the client must get every byte and then the end. Only the confirmation box may have appeared. The relay must go inactive, with both Sniff and Sock Closed, and txtRx must still start with LocalConnected. Then I re-arm through mnuPopupSniff, and the server writes "hello" and ends its sending. The client must be able to answer "still here" afterwards, which proves the legs are independent. That second round leaves two boxes in total.

For a client that leaves, I loop once with an orderly close and once with a reset. Each round starts with txtRx_DblClick and a new startRelay, and waits until "bye" is shown and Sock is Connected. The server has to see "bye" followed by the end within 1000 ms, so a lost end that only some timeout would clear shows up as a failure. The reset round may add only its own confirmation box, and no more.

For backpressure, both peers write 24 MiB and do not read until released. For 1.5 s I sample the larger of two totals: Sock->BytesToSend plus RelayPending, and Sniff->BytesToSend. It must stay within 4 MiB plus one NetSocket::ReadChunk, and it must exceed 1 MiB, which shows the bound was actually reached. After release, both peers must get the exact bytes within 60 s. The relay itself needs half-open sockets, a way to end sending after the queue drains, and a rule to stop reading a leg while the other leg has 4 MiB waiting.